The stall timeout that stops an encoder making no progress can only be set in whole seconds. Because of that, the stalled-encoder tests have to wait at least a couple of seconds each. Tests should be able to use a much shorter stall limit, well under a second, while the user-facing options keep saying seconds.

Today `ToolEnv` carries `stallTimeoutSeconds`, and `RunJudged` multiplies it by 1000 into `CaptureWatch::stallTimeoutMs`. `JobInputs` and the test `JobHarness` also hold seconds, so the smallest useful stall limit is one second. The troubled-items test uses 2, so every stalled case waits that long. I am moving the whole chain to milliseconds: `JobInputs::stallTimeoutMs` with a default of 60'000, `ToolEnv::stallTimeoutMs`, and the harness field. `RunJudged` then passes the value straight through. The other option would be to keep seconds and add a separate test-only override, but that leaves two knobs for one concept.

The fronts keep seconds. `ApplyRunSettings` and `PrepareBatch` convert with `* 1000`, and in `ApplyRunSettings` the clamp to 0 stays ahead of the multiply, so 0 still means "never". `ItemRun` just forwards the field. The run-settings test should assert the ×1000 conversion, and the troubled-items test can then use 800 ms. The file header comment also gets refreshed to mention the frame-count check and `showOutput`.